The random-input stress test covers the game and Sundrel but not the Orvane scenario editor. Nothing feeds the editor a long, reproducible stream of random keys, clicks and drags. So crashes, broken editor state and saves that do not read back correctly go unnoticed. Orvane should get the same 20,000-event random run, and failures should be replayable.

The test fixture's Run helper drives RunRandomInput for a given program and seed. It prints events, runs, distinct screens and the highest round, and expects no failure and exactly 20,000 events. Only Game and Sundrel have tests. I'm adding Orvane to RandomProgram. The harness gets its own event generator for the editor's two modes and its dialogs, checks the editor's invariants, and reads every saved file back against the scenario it holds. The report gains a saves count, so the progress line should print how many saves were read back. That count stays at zero for the other programs, and printing it there is harmless.

The new Orvane test should use the same seed as Sundrel. Sundrel's screen count is exact because its states are few and known. The editor's states can't be counted that way, so for Orvane I only require a floor: at least 50 distinct screens and at least one save read back. The floor shows the run actually reached both modes, the forms, the help pages and the dialogs. It also shows the save-and-read-back check ran at least once instead of passing by default.